The native kernel check program compares the vector and scalar aligners bit for bit, but it never runs the per-pair scaled soft (forward–backward) pass at level 0 against the scalar routine. Its only soft check asserts that the table's soft slots point at the single generic scaled functions. That no longer fits now that level 0 may hold a different build of the soft kernels depending on the processor. I want the check to compare soft scores, counts, posterior columns and range failures between the two levels, and to report which soft kernel copy the table picked.

Today the check program loads random problems and drives the Viterbi, Hirschberg and score-only paths at level 0 and at the scalar level (kIsaScalar, -1), comparing results bit for bit. For the soft path it only checks, once, that t0.soft_pair_linear and t0.soft_pair_affine equal the addresses of soft_fb_scaled_linear and soft_fb_scaled_affine. Once the soft kernels exist in two compiled copies, a plain one in isa_base and, when VARKEL_SOFT_FMA_COPY is defined, an FMA one in isa_fma, that pointer test is wrong. Even as it stands it never runs the soft kernels, so it cannot catch results that diverge from the scalar routine.

I am replacing the pointer check with a helper that works out which copy the table holds. Without VARKEL_SOFT_FMA_COPY, level 0 has to be the isa_base pair. With it, the table must hold the isa_fma pair exactly when soft_fma_copy_usable() says the processor can run it, and must hold exactly one of the two pairs. A table holding both or neither fails. The helper returns "fma" or "plain", and the success line prints it, so a run shows which path was exercised. I considered checking only that the slots are non-null. That would not catch a dispatcher that installs the FMA copy on a processor without FMA, so I compare against soft_fma_copy_usable() directly.

For the behaviour check, each soft run loads the aligner, sets isa_level, forces soft_impl to kSoftScaled, sets the temperature, turns on want_posterior and calls compute_forward_back. Any std::exception is caught and its what() text is stored. The comparison first requires the two error strings to be equal, because the scaled pass can fail on range and both levels must fail the same way. If both fail, the case counts as a soft failure and nothing else is compared. Otherwise I compare log_z, soft_grad_matrix through same_rows, the four soft_grad_gaps entries, and posterior with plain equality. I run this for temperatures 1.0, 0.3 and 0.05, for linear and affine, banded and unbanded, in both kGlobal and kLocal modes. All runs use double, matching the templates I instantiate.

same_rows loops over a.size() and indexes b, so vectors of different lengths could read past the end of b or pass falsely. I am adding a size check first. This matters here because the gradient matrix might be sized differently if one level skips filling it.

A check can pass without testing anything if every case lands on one side. So I count soft_passes and soft_failures, and at the end I require both to be non-zero. Then the random problems plus the low temperature must reach both the scaled results and the range-failure path. If the problem generator stops producing range failures at T=0.05, this will flag it. That is intended, but it needs a look if it happens.

The file needs kernels/soft_kernels.hpp for the isa_base and isa_fma symbols and soft_fma_copy_usable. The header comment should describe the new coverage. Other files, such as the kernel table fill and the build flag, change with this, and I have not verified them here. The tests should pin down that level 0 and scalar agree to the bit on scaled soft outputs and errors, that both soft outcomes occur, and that the chosen copy matches the processor.